The DICOM export and loading paths need new user-facing messages, and every program text has to be listed where translation and checks can find it. Today the list ends at the multi-frame message. DICOM value validation errors and patient mismatch warnings have no registered texts, and neither does a detector-spacing note.

ProgramTexts builds one static vector of every TText the program uses, and it currently ends with MultiFrameText. The new DICOM work needs messages that are not in it yet: a value that is too long, contains control characters or a backslash, or is otherwise invalid; too many values; a missing patient, another patient, or two patients; a picture's patient, the export's patient, and a patient that differs; and detector spacing. The patient record now probably carries two more fields, since the main form fills them with {} when it builds its request. The controller can tell whether picture 1's scale comes from its own DICOM spacing. Those texts are defined elsewhere, and anything that walks this list has to see them.

I append them after MultiFrameText rather than scattering them among the earlier groups, so the existing order is left as it is. A test should check that every new text is present in ProgramTexts exactly once. It probably also needs a look at whether translations cover them.